When the RenderLimits list-limit cases fail, gtest reports them only by index, as QueueSync/RenderLimits.ListWordsUpToOnePage/0 through /3. That says nothing about which queue-sync setting or word count broke. Each instance should carry a readable name built from its parameters, in line with the other parameterized suites.

Today the QueueSync instantiation of RenderLimits passes only the four ListLimit values: {1, 428, 0}, {1, 429, NO_ROOM}, {0, 436, 0} and {0, 437, NO_ROOM}. Without a name generator, gtest falls back to numeric suffixes. A failure then forces someone to count back through the values list to learn whether the 428-word or the 437-word case broke. The same rename is going in across the other parameterized suites, and this one should match them.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "QueueSync" + queue_sync + "Words" + words, using the fields of ListLimit. The pair of queue_sync and words is distinct in all four cases, so the names are unique, as gtest requires. They also hold only letters and digits, which keeps them valid test names. I leave the expected error out of the name because the pair alone already identifies each case. A shared helper function, like nuke_case_name, isn't needed since there is only one instantiation. The four values and the test body stay untouched. The only visible difference is the test names.